Tests that need a different working directory each handle it themselves. The options test file defines its own RAII directory switcher, and the JSON log tests save and restore the path in a fixture. This duplication invites drift. The tests should share one reusable way to run checks in a temporary current directory and reliably get back to the original one.

Right now the options test file defines a local `CurrentDirectory` class. It saves `std::filesystem::current_path()`, switches to the given directory, and restores the saved path in its destructor. The JSON log tests do the same by hand in `SetUp` and `TearDown`. The shared test helpers already provide `TempDir`, `readFile` and `readCases`, so the switcher belongs there too. Then both files can use `testing::CurrentDirectory`.

The shared version saves the path as a string. Its destructor restores it through the `error_code` overload, so a failed restore cannot throw out of a destructor. The local copy used the throwing overload, which could terminate the test run. The constructor still throws if the target directory is missing, which is the right way to fail loudly. In this file I delete the local class and qualify the one use in `CommandLines`. The declaration needs adding to the helpers' header, and it is worth checking whether `<filesystem>` is still needed here. The existing `CommandLines` cases should pass unchanged, and that pins down the behaviour.